Our getpid() override caches the process ID, but the first call registers its fork handler through a function-local static. That means the call can take a lock and call pthread_atfork, so it is not usable from a signal handler. getpid() should always be just a cheap load and store, safe to call from signal handlers, and it must still return the right ID in a forked child.

Right now getpid() reads knownProcessId. If the value is zero, it initializes a function-local static by calling pthread_atfork with forgetProcessId as the child handler, then makes the SYS_getpid syscall and stores the result. Initializing that static needs a thread-safe guard, and that guard probably takes a lock. pthread_atfork itself may allocate or lock as well. None of this is allowed in a signal handler, and a signal could arrive at the very first call.

I'll move the registration to a namespace-scope constant that runs during static initialization. getpid() then keeps only the relaxed load, the syscall, and the store. One edge case remains: a call to getpid() from another static initializer could run before registration. A fork in that window seems unlikely, but it is still worth a look. A test should fork after getpid() has filled the cache and check that the child sees its own ID. A second test should call getpid() from a signal handler on first use.